The worst-case probe's "replay" layout no longer gives a file the game will read. Replay loading now holds the stage inside a replay to a stage file's limit, which is tighter than the replay's own limit. The probe still reaches the replay limit by growing the stage's conditions alone, so its planted stage is now far past what the loader accepts. The probe then measures a refused load instead of a worst-case read. The layout should still fill a replay to about its limit, with every part of the file kept within its own limit, and the usage text should describe the new makeup.

Today the replay branch of PlantOther builds its image from three parts: the stage body through WriteReplay, a cReplay holding one frame recorded with RecordFrame(0, 0), and a save. SpliceBody then pads the first placed block's conditions with 8-byte empty bodies until the file reaches SizeLimit(Replay) minus 64. Almost all of the roughly 24 MiB therefore sits in the stage. LoadFile now calls EndPartAt at the stage limit before reading the stage, so that file fails with the "passes the limit … for stages" reason. Growing only the stage can no longer reach the replay limit.

The room the stage may not take has to go to the replay's input. I move the cReplay out of the lambda and capture it by reference, so the frames I record stay in every image SpliceBody asks for. Then I record frames in batches of 4096 until image(0), the file with no conditions, is at least replayLimit minus stageLimit plus 4096. I toggle the input every frame. The loader probably stores input in runs, and a value that changes on each frame makes every frame its own run, which is the costly case for reading the input. After that, SpliceBody grows the conditions up to replayLimit minus 64 as before. The stage then gets what remains, which is below stageLimit by at least about 4096 bytes plus the final 64. That margin has to cover the stage's own body without conditions, since the version word, the replay and the save are already counted in image(0). I should check that the margin is enough for the stage's own body without conditions. The batch of 4096 also keeps the loop from calling image once for every frame.

The header comment needs to say that the input takes what lies beyond 8 MiB and the stage takes the rest. A check should pin down that the planted replay loads through LoadFile without a failure reason and that its size is close to the replay limit.